When a cell's text is longer than a LABEL record can carry, the legacy spreadsheet export cuts it at a fixed byte count. For GBK (code page 936) text, that cut can land between the two bytes of a Chinese character. The cell then ends on a stray lead byte and reads as garbage. Over-long text should instead be cut only at a character boundary, so the cell ends on a whole character.

BiffSheet::Label currently takes min(text.size(), kMaxLabelBytes) as the length and writes that many bytes. kMaxLabelBytes is 0xFFFF - 8, because the record length is 16 bits and 8 bytes go to row, column and the text length. That count ignores what the bytes are. A GBK lead byte in 0x81..0xFE starts a two-byte pair, so when the limit falls right after a lead byte, the pair is split. I will add a free function that walks the text from the start, treating a byte in that range as the start of a two-byte pair and anything else as one byte. It stops before any character that would pass the limit. Label will use its result instead of the plain min. A truncated trailing lead byte at the very end of the text is clamped to text.size(). I considered backing up from the limit, but that is unreliable because a trail byte can itself look like a lead byte. Only a forward scan knows where the pairs begin.

The tests cover plain ASCII, a pair that exactly fits, a pair that would straddle the limit, a text made only of pairs with an odd limit, and a text shorter than the limit. A second test feeds 70,000 bytes of 0xC3 into Label. 65,527 bytes would fit, which is odd, so the length field should read 65526 and the record length 8 + 65526.